Some generated placeholder sheets look wrong in play. The HUD slot selector ("status15") is drawn as a word sheet reading "slot". The records screens' frame ("r_window00") is drawn as a sky backdrop with its name printed across it. Backdrops are so pale that the defeat's red contrast filter washes them out. These should read as proper HUD pieces and soft, unlabelled backdrops.

At present, the menu sheet maker lists "status15" among the word sheets with the text "slot". It also treats "r_window00" as one of its Backdrops, building a SampleBackdrop that carries row.name as a label. MakeBackdropPng then writes that label in white on sky and hills layers. Both sheets are really HUD pieces, so I am moving them into the SheetLooks table elsewhere, as HudSelector and HudWindow. That means dropping them here, or they would probably be claimed twice. Once the label drawing is gone from MakeBackdropPng, the label member of SampleBackdrop has no users. So I am removing it outright rather than passing nullptr everywhere, and every aggregate initialiser loses its last field, "t_ef_11" and the stage layer shapes included.

The pale mix also changes, to a lower share of the colour plus a much smaller share of white. That keeps the backdrops below full brightness, so the filter that stretches the lower half of the range keeps their shapes. A test should check that no backdrop pixel saturates. It should also check that "status15" and "r_window00" no longer come out of MakeMenuSheetPicture.